Opening a record set on a table always reads every row key as soon as it opens. A caller that only wants a row count, or that walks the rows through a cursor, pays for that read and then reads the rows again. Callers need a way to open the set so the keys are read only when the set is really used.

Today `Recordset::Private::open` calls `loadKeys()` for every keyset right after `setupFields`, and `requireOpen()` only checks that the set is not closed and has a database. So the key list is always filled, even when the caller only counts rows or opens a cursor. I am adding a reading choice that `Database::openRecordset` passes through to `open`, with at-open reading as the default so existing callers behave as before. With the deferred choice, `open` sets a pending flag and returns before `loadKeys()`, and does not set the position. I split the open check in two. `checkOpen()` is the plain closed test. `requireOpen()` calls it, then loads the pending keys and sets `pos` to 0, or to -1 when the set is empty.

`openCursor` only needs `checkOpen()`. `countRows()` runs a `SELECT count(*)` over `fromClause` and the where clause while the keys are pending, and caches the result in `counted`, which is reset once the keys load. Everything else still goes through `requireOpen()`, so the first real use reads the keys lazily. The test should check that a cursor walk and a count on a deferred set return the right rows, and that later navigation starts at the first row.